The event bus and the alarm list hold the data model only as a raw pointer. When the bus shuts down while a write is under way, that write can outlive the model's owner and touch a model that is already gone. The bus and alarm list should keep the model alive themselves until they are done with it.

Right now Bus::Start takes a DataModel pointer, and its store writer lambda captures that pointer by value. Alarms and the global Init functions also take a raw pointer. Whoever owns the model, whether a unique_ptr in a test fixture or a stack object in the benchmark and other tests, can destroy it while the store worker is still calling PutEvents. I'm switching these entry points to take a shared_ptr and moving it into the lambda, so that any write still running keeps the model alive. I'm choosing that over adding a stop-and-wait handshake in Bus because ownership makes it hold no matter what order things shut down in. A null shared_ptr still means events are offered but never stored.

The model is now shared, so this test fixture has to hold it as a shared_ptr and build it with make_shared. The outage test, the alarm store test and the benchmark need the same kind of update. Tests should still cover the outage case, where stored events keep their order, and an alarm list that survives a restart. The case I most want a test to pin down is a bus closing while a write is still running.